Every draw of an image stamp sends a clip-origin change to the X server before its CopyArea, even when the picture lands at the same spot as last time. Redrawing a logo in place should cost only the copy, with no needless round of GC updates.

Right now ImageStamp::draw always builds a two-word origin from x and y and calls xcb_change_gc with XCB_GC_CLIP_ORIGIN_X | XCB_GC_CLIP_ORIGIN_Y, then does xcb_copy_area from the colours pixmap. The GC's clip mask is the stamp's own and only draw moves it, so when a logo is redrawn at the same position the change request repeats what the GC already holds. I want to remember the last origin and skip the request when it matches.

I keep the remembered origin as a mutable std::optional<std::pair<int16_t, int16_t>> in the class, because draw is const and the GC state belongs to the object. Starting empty means the first draw always sets the origin, whatever value the GC was created with, instead of assuming (0,0). The comparison against std::pair(x, y) works with the optional directly. The header needs <optional> and <utility>, and its opening comment should say a draw is one CopyArea plus a clip-origin change only when the place differs. A test should check that the first draw and a draw at a new place send the change, and that a repeat at the same place does not.